The showcase program that prints a few realistic receivables currently produces only boletos.pdf, carnes.pdf, duplicatas.pdf and a screenshot of the "Impressão de Cobrança" window. The receipt and the pre-printed form layouts are never exercised, so nobody can eyeball them against real data. I want the same run to also write recibos.pdf and formularios.pdf from the same rows. Also, if the window never gets exposed, for example because no display is available, the program should fail with an error instead of saving a useless screenshot.

Right now the preview callback checks whether the template name contains "Carnês". It then generates the report and exports it to carnes.pdf or boletos.pdf. After that, the main program switches TipoCobranca to 'D' for the duplicatas. The receipt and form templates exist, but nothing in this program renders them. The cheapest way to cover them is to reuse the boleto run. The report object already holds the data rows for those receivables, so I can reassign r.layout() to ModelosCobranca::Recibo() and then to ModelosCobranca::Formulario(). After each swap I generate again and export to recibos.pdf and formularios.pdf. That needs the ModelosCobranca header included.

This only happens on the non-carnê pass, and the callback returns early for carnês. Otherwise the extra files would be written twice and probably overwritten with booklet rows. I could instead start separate impression runs with other TipoCobranca values. But the receipt and form don't seem to have their own entry path in this flow, and reusing the loaded rows shows "the same rows" on a different layout, which is what I'm after. One thing still needs a look: does a second and third generate() on the same report after swapping the layout reset its pages cleanly, or does it stack output? The header comment also has to list the two new files.

Separately, qWaitForWindowExposed returns a bool that is currently ignored. When the display setup is broken, grab() saves a blank or garbage janela.png and the program still reports success. Returning 1 in that case makes a broken environment visible. To check the result I'd run the program in a folder and confirm all six outputs appear. The two new PDFs should have pages for the same receivables as boletos.pdf. Running it without a display should give exit code 1.